When a cash receipt is saved, each application line should be judged on what its invoice has open at the moment of saving, not when the line was typed. A line that took all that was open must still be refused if the invoice was paid elsewhere in the meantime. A line that took more than was open must be allowed once enough has been freed since. Saving the receipt also costs more work than it should.

Today checkApplication in the cash document reads the line's document again for every line. It works out what the document would hold with this line in place of what was applied to it when the receipt was loaded. That extra read runs even when the typed line stays within the amount due it read at typing time, which the line rules keep so. Those lines don't need it. When the save changes the document, it probably refuses under the lock whatever was applied since, which is what the test's first half relies on. I'll check that the refusal message "amount paid (65.00) + discount (0.00) is greater than total (55.00)" comes from that path. So I return early when payment plus discount minus amount due, rounded, is zero or less. For memo lines the signs flip, so the test is excess >= zero. Only a line taking more than it read goes on to the fresh read, so amounts freed since are counted.

The test pins both halves. A line applied in full is refused after AmountPaid is set to 10 elsewhere, and nothing is written. A 45.00 line typed while 20 was paid saves once AmountPaid drops to 0, leaving 45 paid and status F. The benchmark pool has to settle enough invoices for every counted pass, 20 each and five passes with statements. Otherwise later passes would hit invoices that are already settled.